With 真太陽時 the solar time is rounded to the nearest minute, so a birth whose solar time falls between hh:59:30 and hh:59:59 moves into the next branch, and before 23:00 into the next day. The solar minute should be the minute the time lies in. The correction line should also print its minus signs as the fullwidth "－" instead of "−", which text kept in Big5 probably needs.

At present the solar moment is "apparent solar time at the place, to the nearest minute". For 成都 at 1975-07-01 14:30 this gives 13時 23分, but the true solar time lies in minute 22 and is only rounded up. The real harm is at branch boundaries. Every odd hour begins a new branch, so rounding up from the last half-minute of the hour before gives the wrong hour pillar, and at 23:00 the wrong day. I want the solar moment taken to the minute it lies in, not rounded. I considered rounding and then correcting at the boundaries, but truncating everywhere is simpler and is what the chart actually needs. The correction tests probably need a case that searches each odd hour for a Taipei clock minute whose solar time is in hh:59:30 to hh:59:59 and checks that the earlier branch is kept.

The line also writes negative offsets with "−" (U+2212), as in "UTC−4" and "換算東八區 −60分". That sign probably cannot be stored in Big5, so I switch to "－" everywhere the line prints a minus sign. The expectations in this options test, the persons command test and the correction-line test all change to match. Here I pin 成都 at 13時 22分 and New York as "UTC－4". I also wrap the single-statement if in braces for consistency.